The interpreter's hot stack opcodes are slower than they should be. Arithmetic results are written to the stack as four separate 64-bit limbs. The next opcode then often copies that slot as a whole word, through pushes, DUPn, SWAPn or another arithmetic result. That wider read of freshly written narrow stores can't be forwarded on common CPUs and stalls until the stores drain. Moving words on the EVM stack should avoid that stall, so that arithmetic chained into DUP/SWAP sequences runs at full speed. Observable EVM behaviour must not change.

Today, MV_BINARY, MV_UNARY and MV_PUSH write their result with plain uint256 assignment into sp[-2], sp[-1] or *sp++. PUSHn copies from pushes[aux[pc]] the same way, DUPn assigns *sp = sp[-(code - 0x7f)], and SWAPn uses std::swap on two stack slots. The compiler is free to lower these whole-word copies into wide vector loads and stores. The arithmetic helpers produce their results limb by limb, as four 64-bit stores. When the next instruction loads that slot with one 128- or 256-bit load, store-to-load forwarding fails, and the load waits for the stores to retire. In a threaded interpreter where DUP and SWAP almost always follow arithmetic, that happens constantly.

The fix I want is to make every stack move match the store width the arithmetic uses. I'll add a small always-inline helper, put, that reads the four limbs w[0]..w[3] of the source into locals and then writes them one limb at a time. Reading everything first matters: for DUP the source and destination are distinct slots, but for SWAP I need a temporary anyway. I'll also add swap_words, which copies x to a temporary and then puts y into x and the temporary into y, replacing std::swap. Marking the arithmetic results or the uint256 type itself would be a broader change with effects elsewhere. Keeping the change at the stack-move sites limits it to the dispatch loop. The temporary in swap_words is still a whole-word copy. It is probably fine because the compiler can keep it in registers, but I'll check the generated code.

The macro arguments are expressions such as tload(self, sp[-1]). put binds them to a const reference, so each is evaluated exactly once, as before. MV_BINARY still evaluates expr before decrementing sp, because the call completes before --sp. In MV_PUSH, put(*sp++, value) still increments sp once, and value is evaluated in the same call. Since the argument names sp itself, I need to confirm that no MV_PUSH argument reads sp; otherwise the order of evaluation between *sp++ and value becomes a concern. PUSH0's uint256{} temporary is fine. DUP1 reads sp[-1] into locals before writing *sp, so there is no aliasing problem.

Semantics are unchanged, so tests should pin that down. They should run DUP1..DUP16 and SWAP1..SWAP16 after arithmetic, including SWAP on values with all four limbs distinct, to catch limb ordering mistakes. They should also cover PUSH32 full-width constants and pushes of results that depend on sp. Existing conformance suites should pass unchanged. A microbenchmark of arithmetic chained into DUP/SWAP would confirm the performance gain.